Today the terrain is shaded over every pixel it covers, including pixels that other ground in front will hide. We want to mark, before the main pass, which pixels the ground actually wins, so later passes can skip the hidden ones. That pass must reuse the horizon limit's depth without touching colour, and RenderHorizonLimit has to keep behaving as it does now.

At present RenderHorizonLimit does everything in one call. It returns if there is no device, clears the depth buffer, then looks up MOD_HOR_LIMIT through g_pModelManager and draws it. The ground-marking pass in the location code needs that same horizon-limit depth. But that pass has already cleared stencil and turned colour writes off itself, and it must not clear the depth again. So I'm splitting the drawing out into DrawHorizonLimit, which only writes depth and leaves colour writes as it finds them. It checks the device and the model manager itself, because it can now be called directly.

RenderHorizonLimit keeps its depth clear and, around the call, sets D3DRS_COLORWRITEENABLE to 0 and then back to 0xF. This keeps its output depth-only no matter what state it was called in. One thing that changes: it now toggles colour writes even when g_pModelManager is missing, which costs nothing. A test should check two things. First, RenderHorizonLimit leaves the colour buffer untouched and restores colour writes afterwards. Second, DrawHorizonLimit called with colour writes already off does not turn them back on and does not clear depth.